The ladder filter is slow on multichannel audio. Every sample of a channel waits on tanh calls that depend on that channel's previous output, so stereo and surround blocks take roughly channel-count times as long as mono, with the processor mostly idle while it waits. I want channels processed faster, especially common stereo, without any audible or numeric change. Each channel's output must stay bit-for-bit identical to filtering it alone, for every mode and slope, for odd channel counts, and with channels beyond the filtered limit still left untouched.

Today `process` loops over each channel up to `channelsToFilter`. It switches on `modeIndex` into `processChannelForMode`, which switches on `slopeIndex` into `processChannel<Mode, Slope>`. That function runs the whole block serially: tanh of the driven input, a feedback term using tanh of `feedbackSource`, a blend tanh, four `onePoleStep` stages, then `tapMix` and the optional low-pass or band-pass shaping. For low pass it may also add the ring oscillator, which reads and writes `ringEnvelope[c]` and `ringPhase[c]` directly. Then `clearChannelIfNotFinite` runs on that channel.

The cost is the loop-carried dependency. Sample n+1 cannot start until y4 of sample n exists, and the chain to y4 goes through two tanh calls. A single channel therefore runs at the latency of that chain, not at the processor's throughput. Channels are independent, though, so interleaving two channels' recurrences inside one sample loop gives the core two chains to overlap. Real SIMD is the other option, but std::tanh, sin and asin are scalar. Vectorising them would mean approximations, which breaks bit-exactness. Plain interleaving keeps every operation identical.

I plan to pull one channel's state into a small per-lane struct holding s1–s4, lastOutput, ringPhase and ringEnvelope. The per-sample math becomes a `filterSample<Mode, Slope>` that updates that struct, and the ring oscillator becomes its own function that also works on the struct rather than the member arrays. `processLanes<Mode, Slope, Lanes>` copies state in, runs the sample loop with an inner loop over lanes, and writes state back. I use pairs: two lanes cover stereo, and seven doubles per lane times two is probably still register-friendly, while four might spill. An odd leftover channel goes through the same template with Lanes = 1, so there is no second code path. The mode/slope dispatch becomes one switch on mode*3+slope. I still need to confirm that lowPass, highPass and bandPass are 0, 1, 2 and that onePole, threePole and fourPole are 0, 1, 2, so the case numbers match. I also have to keep today's fallbacks: any unknown mode maps to lowPass and any unknown slope to fourPole.

Bit-exactness means doing the same double operations in the same order. That covers the input widened to double, the same tanh sequence, `a > 0.0` and `ringAmount > 0.0` gating, the phase wrap at `twoPi`, and finally `(float)(outputGain * out)`. `filterSample` can be const, since it only reads `driveGain`. The ring function can be static only if `ringEnvelopeDecay` and `twoPi` are static or constexpr, which I need to check. `clearChannelIfNotFinite` moves to a loop after all lanes finish. That looks harmless because it takes only a channel index, but I should verify that it doesn't depend on running before the next channel is processed. Channels beyond `maxChannels` stay excluded through the same `std::min`.

The header needs the new struct and the new template declarations, and the old `processChannel` and `processChannelForMode` declarations go away.

For the test, three channels carrying different sines at different amplitudes go through one engine together. Each result is compared with `EXPECT_EQ` against a fresh single-channel engine run on the same signal. Three channels exercise both the paired path and the single-lane remainder. Exact equality catches any state crosstalk between lanes or any reordering of arithmetic. The existing test that channels beyond the eighth are left untouched should keep passing.